When a collecting run is killed and its output is later recovered from the journal, the recovered rows come back but the record of which items were already written does not learn about them. A resumed run then writes those items a second time when a later list names them again. Recovery should leave every recovered row's item known as written, keep keys from earlier runs, and drop any key the kill left half-written.

Today `CollectContext::emitItem` skips keys already in `writtenItems`. Otherwise it writes the row with `writer.EmitItemRecord(record, itemNumber)` and only afterwards adds the key to `writtenItems`. The writer and its journal never see the key. A kill after the row reaches the journal but before the items file is updated therefore leaves a row that recovery restores while its key is missing, so the item counts as new on resume. I would rather not flush the items file before each row, because two files still cannot be updated together. Instead the key travels with the row: `EmitItemRecord` takes the key, the journal stores it next to the row, and recovery appends the recovered keys to the written-item file that belongs to the output. The journal reader has to expose those keys. Keys may hold tabs and backslashes, so the journal probably needs escaping that survives a round trip. The items file's own last line may be torn by the kill. It should be dropped rather than kept as a bogus key like a prefix.

A test should write three rows whose keys include a tab and a backslash, kill the run, and check that the journal gives back exactly those keys. It should then seed the items file with a complete key followed by a partial line without a newline. After recovery it checks that three rows were recovered and that the set holds the three keys plus the earlier one, four in all. For tests of the whole program I also want a kill point right after the row is journaled, and a pause scale that can be read from an environment variable so those runs stay short.